Test fixtures that touch the global settings each reset them on their own. Some reset in both SetUp and TearDown, and some only in SetUp. I want one shared way to bring the scanner (or repair) settings back to their defaults around every test, so fixtures stop drifting apart and no test leaks settings into the next one.

Right now CycleDifferentialTest derives from testing::TestWithParam<int> and overrides SetUp and TearDown. Both just call set_defaults(Program::scanner). Other fixtures repeat the same thing with small differences. CompareTracks, BadGcr and DecoderReuse, for example, reset only in SetUp, so whatever a test changes stays set until the next fixture's SetUp runs. I am putting the reset into shared base fixtures, fx::ScannerStateTest and fx::RepairStateTest, in a new state_reset.h.

For parameterised tests I can't simply change the base class template. So the fixture inherits from the shared base plus testing::WithParamInterface<int>, which is how gtest intends the two to be combined. Fixtures with extra setup, like verbose or end_track, now call the base SetUp first. Where they clear the usage handler in TearDown, they call the base TearDown afterwards. This file only needs the include and the one-line class. The test should still pass unchanged for every kind.